The install helper's recovery after an interrupted install cannot be trusted. A copy's finished mode was set before its data reached disk and stayed on while the copy was being removed, so a later check can put a half-written or half-removed bundle in place. Copies left by helpers built that way must never be put in place, but a swap they cut between its renames must still be recovered. An installer that ends while the helper is removing leftovers or waiting on a slow disk should be noticed promptly. Helper messages, which can hold text from notes in the root, should be logged quoted.

Today the helper makes its copy under ".Corvia Prime.app.new-" plus a ten-letter suffix. Its mode is meant to say whether the copy is finished: 0755 is finished and 0700 is not. With no bundle in place, the check puts a finished copy there. Failing that, it puts the replaced ".old-" bundle there, even when the only thing beside it is an unfinished copy. But that mode was set before the copy was on disk, and it stayed set while the copy was being removed. A crash or power loss can therefore leave a ".new-" folder that looks finished but holds a partial program.

I can't change what older helpers left behind, so I split the names. New copies go under ".copy-", and the mode means something again. The copy is written to disk through a syncFileSystem hook (syncfs unless a test sets it) before it is marked finished. A bundle loses its finished mode before its removal starts. The ".new-" prefix becomes EarlierCopy in a kind table, with workKind in place of isWorkName. The rules follow from what can be trusted. An earlier copy is never put in place. If one sits beside a replaced bundle, an earlier swap was cut between its renames, so the replaced bundle goes back, even when the earlier copy has been partly removed. A replaced bundle alone no longer goes in place, because nothing shows which swap left it. It is kept until a whole bundle is in place and is then removed with the rest. A new finished copy still beats all of them. I'm not going to add a "does this look whole" check on the earlier copy, because a partly removed one still has its program and looks whole.

The second need is responsiveness. installerGone is asked while copying, while waiting for the root and right before the swap. Removing leftovers and syncing were blind spots, and a sync on a slow disk can take a long time. I'll ask it at every item during removal and every 100 ms while the sync runs. I'll run the sync on a separate thread the helper can stop waiting for. If the installer has ended, the helper lets go of the lock without waiting for the disk, swaps nothing, and fails with "The installer has ended: nothing was swapped in, the installed bundle stays as it was."

On the client, the helper's Ok message is built from notes that were read from the root, so it can hold bidi overrides or control bytes. I'll log the raw bytes through n2::quotedForLog rather than the decoded QString. The usage comment in the helper's documentation needs the new check rules, and the Context comment needs the new places where installerGone is asked.

In the tests, every ".new-" pattern becomes ".copy-", including the decoy names no helper makes; ".new-abcdefghi!" stays as a decoy. CheckPutsRightWhatAnInterruptedInstallLeft needs these cases: an earlier copy beside a bundle in place gets removed; a replaced bundle alone with an unfinished copy keeps the old bundle; an earlier copy alone, partly removed, is kept; an earlier swap cut puts old back; the same holds when that earlier copy is partly removed; and a new finished copy beats an earlier swap cut. A separate test installs beside a kept earlier copy and checks that the reply says "Removed what an interrupted install left:" with its name.

AnEndedInstallerIsNoticedWhileTheDiskWorks drives helper::installFromStaging directly, with a held sync and installerGone tied to progress. During the sync it checks that the helper returns before the disk finishes, that the lock is free and that the root is unchanged. During removal it checks that more than 30 of 40 items remain, that the folder is now 0700, and that the next check clears it. A last test writes a note containing U+202E, DEL and quotes, and checks the captured log line for the quoted form.